The fuzz checks for wall files go through the disk on every input. The package and legacy checks write the input into a work folder and load it with LOAD. Saving a wall that was read also writes a file there, and so does the value-packer check. This is slow and needs a writable folder. A file error can also show up as a finding. The wall readers and the saved package should be checked on bytes in memory. The spreadsheet (CSV) reader of walls also has no fuzz check yet and should get one.

Today the package and legacy checks each build a WorkHost: a FolderService that points every folder at the one work directory, plus the real QtFileService. checkPackage writes the input to x.lx-wqz with writeBytes, and checkLegacy writes it to x.frg, and each calls cls_Wall::LOAD on that path. checkLoadedWall saves to saved.lx-wqz and loads it back. It then compares the two DATA->pack() texts. checkPackerText saves unpacked walls into the same folder. Each input pays for several file writes and reads, and a failed write is reported as "cannot write the input", a finding that has nothing to do with the readers.

The wall class now has in-memory entry points: loadPackage, loadLegacy and savePackage. LOAD and SAVE are thin wrappers that read or write the file bytes and call the same code. So I can drop WorkFolders, WorkHost and writeBytes, and use a single Host with no services for every wall made here. I move the static noHost out of checkPackerText to namespace scope as an inline const. The QtServices include goes away. checkPackage, checkPacker and checkPackerText lose their dir argument. checkLegacy keeps a folder argument, but only because checkLegacyWall looks up pictures named in the text. I rename it imagesFolder to make that clear. The fuzz entry points that call these functions still need a look so their signatures match.

The round-trip comparison needs more care. Comparing DATA->pack() before and after includes things a package does not keep. The file name is one: LOAD sets FILENAME, loadPackage does not. I write a sameWall instead. It compares the DATA key, AUTHOR, DESCRIPTION, TITLE, TARGETGROUP, DIFFICULTY, RANDOMIZE, the topic items and the topic DATA key, the field count, and for every field its key, QUESTION, ANSWER, IMAGENAME, IMAGEMODE and SORT. The keys are QVariants, so I reuse sameValue, with NaN equal to NaN. That means moving sameValue and sameValues up above their first use. A save failure now shows as empty bytes from savePackage, and the packer check tests that the same way.

The new spreadsheet check uses readWallCsv and writeWallCsv from storage/WallCsv.h. The two properties I want fuzzed are these. First, a refused table leaves the wall untouched. Second, an accepted table writes out and reads back to the same topics and fields. The file name and the title must also survive the read. To make stray writes visible, fillAsBefore gives the wall values no spreadsheet could produce: the file name vorher.lx-wqz, the title Vorher, topics "Vorher n", and a question per field, with IMAGEMODE set to -1 and SORT to 0. I compare a refused wall against one static reference wall filled the same way, plus the FILENAME, since sameWall skips the file name. The wall that takes the read-back is filled as before too. That way a writer dropping a part cannot hide behind default values.

Edge cases: the package check still runs twice, once on the raw input and once with withFittingHeader and its password. A refused load stays silent; only a load that succeeds has to round-trip. loadPackage and loadLegacy clear the wall first, so reusing a wall is fine. The legacy rule that the checker reports an error exactly when the game cannot read the wall stays as it is. The only difference is that the game side now reads bytes.

For tests, the harness should keep running the existing corpora with no folder for the in-memory checks. A seed CSV that round-trips, and a malformed one that must leave the reference wall intact, would pin down the new check.